The salary and offer tests do more than they need to and say it at length. The file's opening comment lists every topic in detail. The round-2 rookie scale is checked for three picks when every pick gets the same contract. The contract-length test repeats a call 50 times and spreads its tolerance checks over several statements. I want these tests leaner and quicker to read, with a shorter opening comment, while they still pin down the same behaviour: the draft pay scales, the share of offer lengths, and the one-year and seven-year ends of the length rule.

The opening comment names the minimum and maximum tables, worth by rank, the draft scales and the hand-worked offers. That is a table of contents the test names already give, so one line covering salaries, the drafts' pay scales and the computer's contract offers is enough. The test files for trades, computer trades and the drafts are getting the same trimming, so this file should match them.

In DraftScales, the second rookie round loops over picks 1, 15 and 29 and expects the same two-year contract, 332817 then 465850, each time. The first-round checks show the scale decaying with the pick, and round 2 is flat. One check at pick 29, the last slot, still pins the flat amount, so I am keeping that one. The creation-draft table further down stays as it is.

LengthFollowsTheShareOfTheMaximum keeps a runs constant for 3000 iterations. I will inline the number. I will also move the increment of years[offer->years] after the ASSERT_EQ on the last year's amount, so a run is counted only once its offer has passed that check. The two EXPECT_NEAR calls become one EXPECT_TRUE: the 4-year count must be within 90 of 2100 and the 5-year count within 60 of 300. This keeps the same absolute tolerances as 0.03 and 0.02 of 3000, but the bounds become strict, and the message streams both counts so a failure still shows the numbers. The check that all 3000 runs land on 3, 4 or 5 years stays, and so does the one-year result for a Min bid below a tenth of the maximum.

The final loop calls ContractLength(0.9, rng) 50 times and expects 7 each time. At that share the length is probably fixed rather than drawn, so one call pins it. If it were random, 50 calls would be a weak check anyway. I should confirm against ContractLength that 0.9 really falls in a range with no random choice before I drop the loop. Otherwise the single call could pass by luck.